When an SVG runs into the renderer's limits, the user today sees the generic "image too large" message. That is misleading: the picture is usually small, and the real cause is that it needs too much time or too much memory. Worse, listing a folder still parses SVGs inside the main program, so one hostile file can stall it for a minute or use gigabytes. I want each way of stopping to get its own message, with a renderer crash treated as a damaged file. Listing must be as bounded as drawing, and legitimate large or slowed-down renders must still succeed.

Right now a drawing that fails inside librsvg goes through out_of_bounds, which looks for "NoMemory" or "limit" in the GError text and then returns the size message, kTooLarge. Every other failure is reported as damaged. A failed cairo_create also gives the size message. So a few hundred bytes of filter bomb and a true 20,000-pixel canvas look the same to the user, even though the first is about complexity, not dimensions. I'll add two messages, kSvgTakesTooLong and kSvgNeedsTooMuchMemory. Draw failures will go through a draw_failure helper: "NoMemory" maps to memory, librsvg's own work bound ("exceeded more than 500000 referenced elements", matched on "more than") maps to time, and anything else is corrupt. A context that cairo cannot create counts as memory. The size message stays only for canvases past the pixel limit or the surface limit. The renderer process's own kills, for CPU time and for address space, probably need the same split. A renderer that crashes or panics should read as damaged. I still need to check how the parent tells those exit kinds apart.

The bigger gap is measuring. measure_svg and draw_svg in the in-process document code parse with no bound at all. Listing uses the measure path, so a style sheet with 2,000 descendant rules over 200 nested groups parses for tens of seconds. A file of 900,000 empty groups, only 3.6 MB, takes more than a gigabyte. I'll remove both free functions from the in-process API and leave SvgDocument for the renderer alone. Measuring will go through measure_svg_file, and drawing through render_svg_file, so the program never parses SVG itself. I'll pull gzip inflation out into svg_text, so the renderer does that step before parse. The decode path then just calls render_svg_file, and read_svg_file goes away.

One alternative is to keep measuring in-process and cap the parser. But libxml and librsvg give me no clean hook for CPU or memory, and the renderer already has one. A separate process per listed file costs some startup time. Against a stalled or exhausted program, that is a fair price, and listing runs several files in parallel anyway.

Timing needs care. As I understand it, a renderer now gets a fixed wall-clock allowance of about 20 s, whatever it is doing. That penalises a busy machine and a huge but honest canvas alike. I'll budget processor time instead, scaled with the canvas, so the largest canvas (16383 square, about 268 million pixels) gets enough time to fill. A renderer that is waiting for the CPU, or is stopped outright, shouldn't use up its budget. The corrupt-file fixtures need updating: the turbulence-and-blur bombs now expect the time message.

For tests, the limits test accepts either of the two new messages, and its per-case deadline goes up to four minutes, since a big canvas may now legitimately run longer. Morphology and convolution move to 4000 square, with a 20×20 kernel. The 25×25 kernel panics this librsvg, so it becomes its own case and expects the damage message. Another test pins one case per route: the costly style sheet gives the time message, opacity groups sixteen deep on 8000 give the memory message, a million uses through six levels hits librsvg's own bound and gives the time message, and the panic gives the damage message. many_uses gains a levels parameter for this.

The listing test probes the hostile files concurrently beside a plain SVG and a PNG. It asserts that peak resident memory, read from VmHWM after writing 5 to clear_refs, grows by less than 200 MB, and that the ordinary files still measure 30×20. Two last tests check that the largest canvas draws with correct corner pixels, and that a renderer SIGSTOPped for 22 s, found through /proc by its truncated name and parent pid, still finishes its blur.